The shared speaker descriptor mixes two concerns. It holds the plug-in's identity (name, vendor, product, version, unique id, number of factory programs), but also a VST2-style capability bitmask, input and output counts, a category, and a pointer to the parameter table. The LV2, CLAP and VST3 front ends and their tests only need the identity and the parameter table, yet they all reach through this one descriptor. I want a small, format-neutral identity record that every front end and test reads. Parameter defaults should come straight from the cabinet parameter table. Program count, names and version must stay as they are.

Today the LV2 bundle tests read everything through `kSpeakerDescriptor`. They fill each control port with `kSpeakerDescriptor.parameters[i].defaultValue` for `i` below `kNumSpeakerParameters`. They check the number of presets against `kSpeakerDescriptor.numPrograms`, and they walk the sorted preset names up to the same count, expecting "Init " plus the program number. The descriptor still carries fields that none of these callers use: the `CanMono | CanReplacing | WantsEvents | ...` flags, the 2-in/2-out counts, and `kCategoryEffect`. So every front end depends on a host-specific shape it does not need.

I am replacing the descriptor with a lean `kSpeakerIdentity`. It holds name, vendor, product, version, unique id 0x74753030 and a `programCount` of 8, which is the same number of programs as before. The parameter table already exists as `kCabinetParameters`, and the descriptor only pointed at it. I could keep a `parameters` pointer inside the new record so the test expressions change less. But that would keep two routes to the same table, and it would tie identity to parameters again. Reading `kCabinetParameters[i]` directly is simpler and matches what the value-text helpers switch to. One thing to confirm is that `kCabinetParameters` has at least `kNumSpeakerParameters` entries. The loops index it up to that bound. The old descriptor declared that count and pointed at this table, so it probably does.

This file is one of several callers. The CLAP preset provider uses the vendor and the program loop, and `programOfLoadKey` bounds check compares against the program count. The CLAP preset test, `PluginInstance::programCount`, and the VST3 program parameter's `stepCount`, `toPlain` and `toNormalized` all switch to `programCount`. The LV2 bundle generator builds the manifest preset loop, `doap:name`, `rdfs:comment`, the maintainer and `microVersion` from the descriptor. It moves to `name`, `product`, `vendor` and `version`, which keeps the generated TTL text identical. Anything that still reads the dropped flags, channel counts or category needs a look before the old descriptor goes away.

The tests should pin down that nothing observable moves. The LV2 bundle must still list exactly as many presets as the identity's program count, named "Init 1" onward in sorted order. The run tests with default controls must still produce output the same way when their defaults come from the cabinet table. The CLAP preset test makes the same check on count, names and plugin id, so both formats stay tied to the single program count.